The JSON output of kestrino-cli gives less than the other output modes do. Each readable entry in the "entries" array carries only its name, path and "ok" status. None of its per-file counts appear there. The "words" array also dumps every word in list order, so it ignores the sort and top-N choices the user made. JSON should report the same per-entry figures as the per-file table output. When words are cut, it should list the same word rows, in the same order and number, as the other outputs. Scripts that consume JSON should not get a different answer from what a person sees.

Today `append_entries` writes each readable entry as name, path and `"status":"ok"` and then closes the object. The per-file counters on `EntryResult::counters` never reach JSON. `append_word_array` is shared by the words list and the dictionary entries, and it walks `list.entries()` in full. Because of that, JSON words ignore whatever selection `run_scan` now makes. That selection is stored as `result.word_rows`, built by `word_row_order` from the sort and top options. The CSV writer already reads both `entry_columns(options.cut_words())` and `word_rows`, so JSON has fallen behind.

For entries I'll reuse `entry_columns` instead of hard-coding counter names. That way the JSON keys are the same as the CSV header names, and the set of columns follows `cut_words()` the same way in both writers. `append_entries` therefore needs the `CliOptions`, and `json_output` has to pass them in. Each column becomes a `number_member` after the status, read through the member pointer. Unreadable entries keep their status and reason with no counters, because their counters mean nothing.

For words I'll split the shared helper in two. The "words" key is written from `result.word_rows`, a vector of indices into the list. Dictionary "entries" still prints the whole dictionary in its own order, because the sort and top options apply to the cut words, not to the loaded dictionary. Both go through one small `append_word` that uses `list.word(i)` and `list.count(i)`, so the object shape stays `{word, count}`. I'm assuming these index accessors exist on `Tlist_Mot`, since the CSV code uses them. I'm moving off `entries()` and the `T_Un_Mot` fields so that both paths use one access style. The empty cases need care. An empty `word_rows` must still produce `"words":[]`, and the separator handling must never emit a leading comma.

Tests should check several things. An "ok" entry in JSON should carry exactly the keys `entry_columns` gives, with and without word cutting. An unreadable entry should have no counter keys. With sort and top set, "words" should match the CSV word table row for row, including order and a truncated count. Dictionary entries should still list every dictionary word. The output should remain valid JSON when there are zero entries and zero words. It's also worth checking the text output, which now takes options too, so that it handles `word_rows` the same way.